Entity decoding in the XML reader always copies. Every decoded name, value or text becomes a new std::string, even though the parser now keeps its own copy of the document in an arena and stores items as ranges of that copy. Because a decoded text is never longer than its source, it can be decoded where it already lies, and that removes an allocation per item. The escaping side should also accept a borrowed string view instead of requiring a std::string. Decoding results must not change: unsound references still fail the whole text, and an "&" inside a multi-byte character is still not a reference.

Right now `decode` takes a const pointer and a length and writes into a `std::string`. If there is no "&", it builds the string straight from the range. Otherwise it reserves `length` bytes and walks the text a character at a time with `xmlchars::nextChar`. At each "&" it calls `readReference`, appends the run before the reference, then appends the reference's byte. That suited a parser that copied names and texts when it stored them. The parser now keeps the document text in its arena and stores items as ranges of that copy, and the string output is pure overhead there: an allocation and a copy for every item that has a reference.

The fix is to decode in place. `decodeInPlace` takes a writable pointer and a length that it updates. Each reference becomes one byte and each run of plain text keeps its length, so the write position never passes the read position and moving runs downward is always correct. The early `memchr` shortcut can go. With no reference present the loop writes nothing and only has to set the length, because `moveDown` returns immediately when source and destination are the same. Runs between references are usually short, so `moveDown` copies up to 32 bytes in a plain loop and hands longer runs to `memmove`, which handles the overlap.

I also want the scan itself to be cheaper. A byte below 0x80 is always one character, so it can skip `nextChar`. The multi-byte path and its guards (`next == p` or past `end`) stay unchanged. In `readReference` the named-entity loop calls `equalNoCase` on every table entry that fits in the bytes left, until one matches. I can first compare the lowercased letter after "&" against `e.text[1]`. This assumes the table's texts start with "&" and store the following letter in lowercase; I need to check the table to confirm that, or the change will miss matches. When only one byte is left, `first` is '\0' and no entry matches, which was already the result because of the length check.

A failed reference returns false, and by then the buffer may already be partly rewritten. Callers have to treat the range as garbage after a failure. The parser's error path needs a look to make sure it never reads a half-decoded item. `appendEscaped` changes to take a `std::string_view`, so callers can pass arena ranges without building strings. Its `append(text, i, length)` becomes `append(text.substr(i, length))`. Every caller of the old `decode` has to move to the new signature and pass writable memory.

Tests should cover these cases:
- A reference at the start, in the middle and at the end, including adjacent references.
- Runs longer and shorter than 32 bytes, to exercise both copy paths.
- Text with no references, which must leave the length unchanged.
- Numeric references.
- Named entities in mixed case.
- An "&" with nothing after it.
- An "&" inside a multi-byte character, which must not count as a reference.
- A reference that is not sound, which must make the call return false.